The OK and Cancel buttons in the search dialog are plain text buttons with no icons. Other dialogs are being given consistent OK/Cancel glyphs, and this dialog should match them. That way the app's dialogs look uniform and the default and cancel actions are easy to recognise at a glance.

Right now TFrmSearch's constructor builds btnOk with the text "OK" as the default button at 76,99, and btnCancel with "Cancel" at 156,99. Both are 75 by 25, and neither carries an icon. The same OK/Cancel pattern appears in TCategoryManage, TShowRemindForm, TFrmRemind and TOptionForm. It makes sense to decorate all of them through one shared helper from dialogs/DialogButtons.h, not to set icons inline in each constructor. Inline icons would scatter the glyph choice and size across every dialog and let them drift apart. Here I just include that header and call giveOkGlyph on btnOk and giveCancelGlyph on btnCancel right after each is set up.

Text, geometry, default state, object names and tab order stay as they are. I still need to check that a glyph plus the caption fits in a 75-pixel-wide button. A test should confirm that both buttons end up with a non-null icon while keeping their captions and btnOk's default status.